The bonus test suite should stop covering pick-ups being taken by ships. Today it has a test for that: a ship already holding a bonus drives through a pick-up, while a ship with empty hands takes it, scores it and throws sparks. The suite should be narrowed to missiles hitting walls and ships, pick-ups on steep ground, and placement. The file's opening comment should say exactly that. Nothing in the fixture should be left over from the dropped case. The same trimming is happening in neighbouring test files, so the suites stay consistent.

Besides the pilots array and two other helpers, the fixture in this file currently carries two helpers that this test uses. One is `nb_kind`, which counts particles whose `couleur[1]` equals a given value. The other is `laisse_poser`, which calls `etape_bonus` a number of times (20 by default) so bonuses settle on the ground. The test `PickUpsGoToShipsWithEmptyHandsOnly` does several things. It creates a `BONUS_MISSILE_A_PRENDRE`, lets it settle, and checks that a ship holding `BONUS_VITESSE` leaves it alone. It checks that an empty-handed ship takes it, bumping `stats.bonus_pris` and leaving seven particles with that colour value. It checks that a taken pick-up is not taken again. Finally it checks that non-overlapping spheres at an offset of 6.6 do not collect. The opening comment lists "pick-ups taken by empty hands" as the first subject.

The request is to take that subject out of this suite. So the test goes, and the comment is rewritten to name only missiles against walls and ships, pick-ups on steep ground, and their placement. The neighbouring files get the same treatment. The championship points test leaves the hiscores file. The catch-up speed test leaves the computer pilot file, along with its `<utility>` include, which was there for `std::pair`.

I'd rather delete `nb_kind` and `laisse_poser` than keep them in case they're useful. Once the test is gone they only add clutter. First I need to grep the rest of the file to confirm no remaining test calls them. If the steep-ground or placement tests use `laisse_poser`, it has to stay. `nb_explosions` and the step-counting helper stay, because the missile test relies on them. The comment that the pilots live as long as the fixture also stays, since freeing bonuses still looks at `Joueurs`. I should also check whether anything else in the file, such as an include, existed only for the deleted test.

There's no new behaviour to pin down here. The check is that the remaining tests compile and pass unchanged once the helpers are gone. I also want to note that, as far as this file goes, the empty-hands rule and the squared-radii contact check lose their coverage. I'll look for another test in the project that covers them before assuming that gap is intended.